Writing off fibreboard is rejected when the user types the stock exactly as the form shows it. Ten 2745 × 1700 sheets come to 46.665 m², which the form shows as 46,67. Entering 46,67 should be accepted, and anything a visible hundredth above it should be refused.

Today the aWriteOffTakesAtMostTheStock cases only pin the exact stock. For chipboard, 20 passes and 20,01 fails. For fibreboard, 46,665 passes and 46,675 fails. That stock is 46.665 m², displayed rounded to two decimals as 46,67. A user copying that figure gets a refusal, because 46,67 exceeds 46.665. The check probably compares the typed quantity against the unrounded stock, while the user only ever sees the rounded value. So the limit should be the stock as shown. I'll compare after rounding both sides to hundredths, or something equivalent, in the write-off validation, which lives in another file I still need to inspect.

The tests should fix both the displayed value and the exact value as accepted, so 46,67 and 46,665 both pass. One hundredth over the display, 46,68, must fail, and 46,675 must keep failing. The chipboard cases stay unchanged, since 20 is already exact at two decimals. I'll also reword the comment to explain the 46,665 → 46,67 rounding.